In the dialog with a text field, the label and the edit field sit in the wrong place. They start at the content inset, so they overlap the frame's border, and they sit too high, running into the header area. Both should start inside the border and below the header, so the prompt reads cleanly over the dialog art.

Right now DialogWithEdit::Resize places the edit at contentInsets.left, y 65, with a width of newWidth minus the left and right content insets. Draw writes the label at contentInsets.left, y 60. The frame is drawn inside the content insets, and its border takes up the background insets on top of that. So an x equal to contentInsets.left lands on the border, and a y of 60 or 65 still falls within the header. The list dialog is getting the same treatment: its list moves down below the header.

I'll add two private helpers so the label and the field share one anchor and cannot drift apart. FieldLeft returns contentInsets.left + backgroundInsets.left. FieldTop returns 85. The label goes at FieldTop() − 5, which keeps the same 5-pixel gap above the field that exists today. The width becomes newWidth − 2 × FieldLeft(). That assumes the right side mirrors the left, so I should probably check it against dialogs whose left and right insets differ. The buttons are positioned from the bottom, so the dialog's height needs to leave room for the lowered field. A test should pin down that the field's x equals the sum of the two left insets, and that the label sits 5 pixels above the field's top.